Two tests in the lab-script suite, CleanRemovesLabsOfDeadProcesses and CleanWaitsForALabBeingMade, each open with the same few lines. They fork a child that exits at once, reap it, and build the lab name "tsl<pid>n0" for that dead process. Having this duplicated makes it easy for the two copies to drift apart. I want a single shared way for the tests to get "the first lab name of a process that has died", with each test still failing cleanly if the fork does not work.

Right now each test runs fork() and has the child call _exit(0). It then checks ASSERT_GT(dead, 0), calls waitpid to reap the child, and builds the name from "tsl", the pid and "n0". The same block appears in both tests, and the name pattern is the fixture's rule for naming a process's first lab. I will move this into a free helper function just above the tests, with a comment saying what the name means.

The awkward part is the assertion. ASSERT_GT only works in a function that returns void, because it returns early on failure. A helper that returns std::string cannot use it. So when fork fails, the helper returns an empty string, and each caller checks ASSERT_FALSE(name.empty()) right away. That keeps a fork failure as a fatal failure inside the test, much as before. I considered two other designs. An output parameter plus a void helper would need ASSERT_NO_FATAL_FAILURE at every call site. Throwing would not match the style of the rest of the suite. The empty-string sentinel is the simplest choice, since a real lab name always starts with "tsl".

The child still exits before waitpid, so the pid is dead when the name is used. As before, the kernel could in theory reuse that pid, which is acceptable for these tests. No test logic changes, so the existing tests already cover the helper. They should pass exactly as they do now.